In the thumbnail strip, right-clicking a thumbnail after clearing the selection with "select no thumbnail" probably does not bring up the thumbnail photo context menu. The menu should still open in that state, the same way it does when something is selected.

The test for the thumbnail menu already checks that mniSelecionarTodasMiniaturas is disabled and then that mniSelecionarNenhumaMiniaturaClick leaves thuImagens with SelCount of zero. Right after that point it never checks that a right-click on a cell still opens mnmMenuFotoNaMiniatura. The part of the test that comes next opens the menu over the list after a selection is made. An empty selection is exactly where the popup handler could refuse to open, for example if it looks at the current item or the selection count before showing the menu. I still need to look at the context-menu handler on thuImagens and make it open the menu whenever the click lands on a cell, whatever the selection.

To pin this down in the test, I right-click the viewport at Celula(0) while nothing is selected and call processEvents. Then I assert that QApplication::activePopupWidget is mnmMenuFotoNaMiniatura. After that I close the menu, so the later right-click checks start with no popup open.